Each place that raises one of our exception types builds the error object, sets where and what (and, for file errors, the filename) and then throws, taking four or five lines every time. Some files even define their own private helper for this. I want one shared way to raise these errors so that every throw site is a single, consistent statement and behaves the same as before.

In Image::init there are two error paths. One is an invalid depth (anything other than 8, 16, 24 or 32), which raises DepthError. The other is a negative width or height, or a size whose bytes-per-row or total bytes would exceed the int maximum, which raises SizeError. Both paths default-construct the error, call setWhere and setWhat, and throw. The same block is copied across the codebase. DataSet has a local `raise` template and VoxelMatrix has `raiseFileError`, so the idea already exists but is scattered. The fix is to lift it into one foundation header and drop the local copies.

There need to be two variants, one plain and one with a filename, matching the file helper VoxelMatrix already has. Each should be [[noreturn]] so callers can keep using them in branches with no return after them. The where/what strings and the exception types must stay exactly as they are, because callers and tests probably inspect them. A test should confirm that Image::init still throws DepthError or SizeError with the same where and what text for a bad depth, a negative size and an overflowing size. Since the resets to an empty image happen before these checks, the test should also confirm the image is left empty.